The batch routines for ttest, tutest, kstwo, pearsn (with a p-value) and spear each check sample sizes with their own conditions and messages. These can drift from the rules the C and Python front ends apply to the same routines. Batch ttest, for instance, accepts an empty sample as long as the other has three values. I want the batch layer to refuse exactly what the routine's table row refuses, with the same wording. The elementwise special functions are also listed by hand in several places, and each new function has to be added to all of them.

Today each batch two-sample routine checks sizes inline before calling two_sample. ttest refuses when n1 + n2 <= 2, tutest when either sample has fewer than two values, kstwo when either is empty, pearsn when a p is wanted and n < 3, and spear when n < 2. Each builds its own message with the counts in it. The C and Python front ends enforce the routine rules from a shared table in routine_checks.h. The two sets of checks agree only by accident, and for ttest they do not: n1 = 0 with n2 = 3 passes the batch check.

I'll call the routines::broken_rule_* function for each routine, passing nullptr for the data and out-parameters and the real counts. A small helper, follow_rule, calls detail::refuse with "batch <routine>: <rule>" whenever a broken rule comes back. pearsn asks broken_rule_pearsn_prob only when p is requested, which keeps today's behaviour of allowing r alone for short series. Passing nulls for pointers assumes the rule functions look only at counts for these rows. I still need to check that in routine_checks.h. A null pointer must not count as a broken rule.

The visible edge case is ttest. An empty sample is now refused even when the total reaches three, and the message is one of two: "needs at least one value in each sample" or "needs at least three values in the two samples together". tutest's and kstwo's messages change wording too. The header comments have to match, and any test or caller that matches the old "n1 = …" text needs updating.

The special functions are the second issue. The enum and special_value's switch each list the same fourteen functions, and arity's switch lists eight of them. Arity is hand-coded with a default of 2, and each argument conversion is written out by hand (f() for floats, count_argument for unsigned longs, plain double for gammln). I'll drive all three from one X-macro list, elementwise_routines.h. I'll also derive the argument conversions from each routine's own signature. element_argument<T> is specialised for float, double and unsigned long, and call_element spreads args[0..arity-1] over the parameters with an index_sequence, so I need <utility>. arity_of takes the count from the function type, and a static_assert keeps any listed routine at three arguments or fewer. Deriving from the signatures avoids a second table of argument kinds that could drift just as the hand switches did. If a listed routine has a parameter type with no specialisation, the build fails, which is what I want. special() now packs x, y and z into a three-element array, with zeros for unused slots as before.

After the switch, arity returns 0 instead of the old default 2. For a valid enum value that line is never reached. For an invalid one, special_value still refuses, though I should check how special() uses args before the per-row call. The header gains special_function_count and special_function_name from the same list, so the Python side can probably enumerate the functions without its own copy.

Tests should check several things. Batch ttest with sizes (0, 3) is refused with the new message, and sizes (1, 1) give the "three values" message. The tutest, kstwo, spear and pearsn-with-p refusals should match the C front end's text after the "batch <routine>: " prefix, and pearsn without p must still run at n = 2. For every special_function, special() should give the same bits as a direct call with the same conversions. That includes count_argument's handling of unsigned-long arguments and gammln taking a double.